When a screen-saver manager starts the saver full screen with "-root" and names its own window through XSCREENSAVER_WINDOW, the saver opens its own window. It ignores the manager's window, which the manager shows over everything, unblanks and locks. The saver should draw inside that window instead, and the manager should end it.

Today dispatch sends every full-screen request to RunSaver, which opens the saver's own top-level window and ends on input. RunPreview already embeds the owner widget into a foreign window through platform::HostWindow. It makes the owner frameless and ends the program when the host goes away, because a closed embedded child does not quit the application. Full screen under a manager needs the same embedding with a blank cursor instead of an arrow. So I am pulling that block out into embedInHost(hostWindow, cursor) and endProgram() rather than copying it. On an embed failure embedInHost resets host_, so no half-built host is left behind.

If the manager's window cannot be embedded there is nothing to draw in, so RunInManagerWindow ends the program. Input must not end the saver here, because the manager does the unblanking and the locking. The request's endsOnInput() covers that, and the event filter probably needs a look, which is likely what forwardToOwner is for. Tests should pin down dispatch routing on managerWindow and endsOnInput being false when it is set.